Today there are two scripted user ports that each answer message boxes from a queue. The application has one for its tests. `korvante script` has its own, which prints the boxes, keeps a failure when a question goes unanswered, and takes "ok" to acknowledge warnings. They differ in wording ("inform" against "info"), in answer words, and in how they fall back to defaults. The three-way question also ignores the box's preset button. We want one port that serves both: scripts get strict, failure-reporting answers, tests keep lenient defaults, and three-way questions honour the given default.

MAppScriptPort queues MAppAnswer values. An unanswered Yes/No question gives Yes, and an unanswered Yes/No/Cancel question always gives Cancel. Either way it counts defaults_used and reports "ask: TEXT -> ANSWER". Its ask_yes_no_cancel takes no preset and returns MAppAnswer. The script side has a separate ScriptUserPort derived from MedtUserPort. It prints "warn:" and "inform:" lines, lets a queued "ok" be consumed by a warning or information box, and fails strictly: an unfitting or missing answer gives No or Cancel and stores a failure message for take_failure. It also counts questions. Keeping both duplicates the one_line encoding and the answer handling, and the two print the same boxes differently.

I will fold the script behaviour into MAppScriptPort so ScriptUserPort can become an alias. The queue becomes a deque of words ("yes", "no", "cancel", "ok"). The existing answer(MAppAnswer) maps its value onto a word, so current tests keep working. A new queue(word) rejects anything else. warn and inform report as before, then pop a leading "ok" from the queue. A strict flag switches the unanswered path. In ask_yes_no, a queued "yes", "no" or "cancel" is consumed, and "cancel" still closes the box as No. Otherwise defaults_used counts up, and in strict mode failure_ gets the same two messages the script port used and the answer becomes No. ask_yes_no_cancel now overrides the preset-taking signature and returns MedtAnswer. Any queued word other than "ok" is consumed. Otherwise it uses the preset, or Cancel plus a failure in strict mode. I pull in the base overload with a using declaration so the one-argument call still resolves. My guess is the base supplies Cancel there, which fits the "Cancel for the application's questions" wording, but I need to check that. The port also needs a status override, logged as "status:" lines and not sent to the sink, because the status bar is not a message box.

An alternative would be to keep two classes and share a helper. The script port, though, needs the real application frame now, since the session gains editor() through MFrame. The application's own port is the one wired in, so making it the single port is simpler. It also replaces a non-strict run's constant Cancel with the preset.

The remaining edge cases all involve a queued "ok" at the front when a question comes. For Yes/No it is neither consumed nor fitting, so a strict run fails with the "does not fit" message. For three-way questions it is likewise neither consumed nor fitting, so a strict run fails with the "does not fit" message. One output detail changes: script output says "info:" where it used to say "inform:", and questions now print " -> answer". Any expected outputs in script tests need updating. The session constructor sets strict and a printing sink that flushes stdout.

Tests should check several things. A queued "ok" is consumed by a warning but not by a question. Strict mode records the right failure text and answers No or Cancel, and take_failure clears it. Non-strict three-way questions return the preset. questions() counts both kinds of question. Status lines reach the log but never the sink.